The screenshot tool writes pictures of the editor for the documentation, but none of them shows the new Deal by Role and Match Levels switches. It also still switches Keep Roles through the editor itself, and the editor no longer offers that. We need one more picture: the loaded demo kit with both switches on and dealt again, so each pad shows its role tag and the notice names a role the demo kit has no sound for.

At present the tool loads SAMPLE_FOLDER and randomizes, then writes window-loaded.png. It calls editor.toggleKeepRoles(), deals again and writes window-keep-roles.png. Next comes the delete confirmation shown over the window. Last, in a separate block, it reopens a project whose library has moved. The editor is moving Back and Forward, Keep Roles and the new role switches into a DealingControls member named dealing. Its toggleKeepRoles is gone, so this file stops compiling unless the call becomes editor.dealing.toggleKeepRoles().

I'll add the new shot right after the delete dialog is removed, still inside the loaded-kit block. There I call editor.dealing.toggleDealByRole() and toggleMatchLevels(), randomize, and write window-deal-by-role.png. Keep Roles stays on from the earlier step, so this picture has all three switches on. I think that's fine, but I should check that it still reads well. I'm placing it after the dialog and not before it so that window-delete-kit.png keeps the look it has now.

The header comment needs the new file name added and the order of the shots described again. The text on the missing-role notice depends on which roles the demo kit lacks. That's probably worth checking by eye once, because there is no automated test for these images beyond writeSnapshot returning ok.